When a UVC camera's video node cannot be opened, the backend falls back to libusb and detaches the kernel's uvcvideo driver from the camera. That takes the camera away from every other application. Opening the same camera twice also fails today, because each open grabs its own handle and claims the interface separately. The fallback should leave bound kernel drivers alone. It should be able to share one handle across several openers, and it should release the interface once the last one is done.

Today UsbHandle::Open always calls libusb_set_auto_detach_kernel_driver with 1, so a claim silently kicks uvcvideo off the interface. UsbHandle also tracks only a single claimed_ interface. Claim overwrites it, and there is no Release, so the interface is freed only when the handle is destroyed. Open therefore needs a parameter that says whether kernel drivers are detached or kept. The caller sharing a UVC handle passes kKeep, and the bulk path probably still wants kDetach, which needs checking where OpenLibusb calls Open. Refusing to open when a driver is bound happens in the backend, not here.

To share one handle, claims have to be reference-counted per interface. I'm replacing claimed_ with a claims_ map from interface to count, guarded by mutex_. Claim calls libusb_claim_interface only when the count is zero. If that fails it erases the entry it just default-inserted, so a failed claim leaves no zero-count residue behind. Release does nothing for an unknown interface. It decrements the count and calls libusb_release_interface only when the count reaches zero. The destructor releases every interface still in the map. No lock is needed there, because nothing else can hold the handle at that point. UvcControlChannel::Close and its destructor will call Release with their interface, and the header needs mutex_, claims_, Release and the KernelDrivers enum.

Tests should cover three cases. Two claims of the same interface followed by one release keep it claimed, and the second release frees it. A failed first claim leaves a later claim able to retry the real libusb_claim_interface call. Releasing an interface that was never claimed is a no-op.